Each tarvo-host subcommand handles usage errors, plugin load failures, and report output with its own hand-written boilerplate. This invites drift in the error text and exit codes. The play command should use the same shared handling as the other subcommands so that its behaviour stays consistent with theirs.

PlayCommand::Run currently spells everything out. When ParsePlayOptions fails it reports the parse error, then a usage line of the form "usage: tarvo-host play PLUGIN [options]; see tarvo-host --help", and returns EExitCode_Usage. When HostSession::LoadFile fails it reports that error and returns EExitCode_Failure. On success it writes the report to stdout with fwrite and flushes. The other commands probably repeat the same pattern. I want to move play onto shared helpers: ReportUsageError(error, "play PLUGIN [options]"), LoadPlugin(&session, path) and PrintReport(report). After that, <cstdio> is no longer needed here.

The helpers have to keep the exact behaviour. ReportUsageError must still rebuild the same usage text with the "tarvo-host " prefix and the "; see tarvo-host --help" suffix, and it must return EExitCode_Usage. LoadPlugin must report the load error itself and return false. PrintReport must still flush stdout. A test should pin down the usage message text and the usage exit code for bad arguments, the failure exit code for a missing plugin, and that the report reaches stdout unchanged on success.